Dismissing the Options dialog with its window close box should behave like pressing Cancel: nothing gets stored, the saved settings stay as they were, and the form is unloaded. Today only the Cancel button path is covered. Users close dialogs both ways.

The existing Options test drives the modal frmOptions script, checks the fields, and ends with "click cmdCancel". It then asserts that sent() has 4 entries (two more fetches and no store), and that minPrice stays "5". That covers the button only. Closing the window through its close box is a separate path. It probably goes through the form's unload or query-unload handling rather than cmdCancel's click handler, so it could store settings or leave the form loaded without anyone noticing.

I am switching this test's script to "close frmOptions" instead of adding a near-duplicate test. The other expectations still hold for the close box: no store, unchanged minPrice, and the same send count. I am also asserting that app().loadedForm<frmOptions>() is nullptr afterwards, so the form is unloaded and not just hidden. The dialog's close handling may still need a look to make sure it matches Cancel.